While the control tool serves SCPI clients, a stop signal can land in any thread, including the one moving a frame to the chip, so the program may end with a frame half written. Signals should instead be held back throughout serving and handled by the event loop between frames. Tools the panel starts should still start with no signals held back.

Right now FrameSignalsHeld builds its own set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask around each frame. It only does this when the port is hardware, and restores the earlier mask afterwards. The serving program is moving to a StopSignals object that holds the same signals back in every thread and lets the event loop read them. The signal list therefore belongs in one shared place. I'll have the frame guard block stopSignalSet() instead of its own list, so the two can't drift apart. The per-frame blocking stays for programs that don't hold the signals throughout. I'll update the comment to say so.

The frame test that checked the mask from inside the port goes away along with its csignal include. Coverage moves elsewhere. The sysinfo test checks that a tool started while StopSignals is alive begins with SigBlk all zero, and then restores the test's own mask.